The Intel HEX reader only treats LF (optionally preceded by CR) as a line end. Files saved by old Mac editors use a bare CR, so their records run together and are rejected. Such files should load correctly, and any error messages should give the right line numbers.

Right now ParseIntelHex finds each line by searching for '\n', then strips one trailing '\r' from the line. CR LF and LF files work that way. A file whose lines end only in CR has no '\n' at all, so the whole text becomes one line, and the record parse fails on the stray characters. Stripping CRs inside that long line would not fix it, because the records would still be glued together and every error would report line 1. So I want to split on whichever of CR or LF comes first. After a CR, I also need to check whether an LF follows: CR LF is one line end, and treating it as two would add blank lines and throw off the line count. Blank lines are already skipped, and that stays as it is.

In the test I want a CR-only file to parse to the same byte, with its end record accepted. I also want a CR-only file with a bad checksum on its second record to fail with error.line equal to 2, which shows that lines separated by bare CR are counted.